The correlogram views' Y scale and confidence band, the autocorrelogram's refractory shading, and the interval histogram's logarithmic axis only appear in the exported figure and the copied text. The panes on screen still show plain counts. Users also have no quick way to switch these settings from a pane. Panes should draw what the view draws, and each pane's context menu should offer the view's own settings.

Right now the AnalysisView base class reaches its subclasses through DecorateFigurePane, and only when it builds a FigurePane for export. The panes themselves only know their counts, so after Recompute, Refresh or an own setting accepted by SetSetting, the screen still shows raw counts. I want each view to say what it draws. That can be nothing, marks over the counts (the autocorrelogram's refractory shading), or bars of its own (a scaled or banded correlogram, or the log interval axis). Then the base class can apply it to every pane after each analysis, page change and own-setting change. It does this by running DecorateFigurePane on the pane's FigureData and handing the result to the pane. When a view reports none, I only clear panes that still replace their bars, so views without overlays are left untouched.

For the menus, each view lists its setting choices. One shared settings-menu object is made with the first configured pane and attached to each pane's style menu, which avoids building a set per pane. The overlay classes expose ReplacesBars, IsOn and their choice lists. Tests should check that switching the scale back to counts clears the overlay, and that a new page gets its own overlay.